The cut editor's time line shows no running clock for the position, the selection and the file's length. Exact cut marks cannot be typed or checked. Saving the exact-cuts choice fails without a message. Users need readable times and clear errors when placing precise cuts by hand.

This header holds the program's user-facing text as constexpr C strings, such as kSilencedFramesFormat with its caption. The new time-line work needs wording of its own. The clock line shows the position, the selection's start, end and length, and the file's length, or says there is no selection. ClockText fills these through FormatText. It picks the hours form once from the file's length, so one file's times all look alike. SaveExactCuts reuses the shared store helper and passes the same store error text for both ways a write can fail. That needs one message. The mark fields need a message for text that is not a time, naming the accepted forms including samples with an "s" suffix, and one for a time past the end of the audio.

I keep the texts here with the others rather than inline, so all wording stays in one place. Each format's %s count must match its callers exactly. kClockFormat takes five and kClockNoSelectionFormat takes two. A test should pin ClockText's output for a reversed selection, which must come out ordered, and for no selection. It should also check the hours switch at exactly 3600 seconds. The code that raises the two mark messages still needs a look, to confirm it matches their arguments.